When a dropped file is refused because the companion app (Ostrel) is unavailable, the user gets no notice at all. They should be told the file stays in the folder and will be added by itself once Ostrel can take it. Silence leaves them unsure what happened to their file.

Right now DropRoute::refused returns early whenever refusedForAvailability matches the record's error and name, so no UserNotice is posted. The old comment claims the user hears of it anyway through recovery, but at the moment of the drop nothing tells them the file was refused or what comes next. The early return suppresses the notice because the extension's own error sentence advises adding the file again, which is wrong here since recovery resends it. The fix is to keep the notice and replace that misleading sentence rather than drop the notice entirely.

So I check userNotice_ first, then compute whether the refusal is availability-related. In that case I pass a new sentence built from the file name, saying it stays in the folder and gets added once Ostrel can take it. Otherwise record.error goes through unchanged as before. The helper belongs next to offeredAgainOnRecovery so the wording lives with the other recovery sentences. Tests should pin down two cases. An availability refusal yields a dropRefused notice carrying the recovery sentence with the quoted name. Any other refusal still carries the original error text.